Words whose definitions carry a bound environment are sometimes run through the VM's inlined `if` fast path as if they were the plain built-in `rot`. A redefined or bound `rot` should be called with its own bindings, not treated as the stock rotation. The include paths also need to follow the project's `vesk/core/` header layout.

`run_if_inline` accepts the fast path only if the words it looks up are the stock ones. `next`, `swap`, `cond` and `roll` must point at their builtins, and `rot` must be a word whose body is the original two-item quotation (`rot_body_`) with no env, offset 0 and length 2. Other parts of the VM now get a word's environment through `body_env()` and `bound_value()`, so a word apparently can carry a `holder` separate from its body's `env`. The current check only rejects a non-null `rot_body->env`. A `rot` rebound with a holder but an unchanged body would still pass and be inlined, and its binding would be silently dropped. Adding `w.rot->holder` to the rejection keeps the existing identity check and only narrows when the shortcut fires, instead of trying to honour the holder inside the fast path.

The includes switch to the `vesk/core/` prefix, as in the sibling files. A test should define or bind `rot` with a holder whose body is identical, run an `if`, and assert the ordinary call path handles it. The unbound case should still inline.